The formatter can put a table of contents only where the entries have already been recorded, so a document cannot open with its contents. Users want one command that sets the whole document's contents at that point, with page numbers that match the pages actually written. Alongside that, they want a way to index an entry under a sort key that differs from its text, and a label command that pads a label to a fixed width and glues the following text to it. Both help produce front matter and indexes that read correctly.

This header declares the command handlers by source file. Today it lists .si, .dy, .hl and the rest for text, and .ix, .ip and the contents capture commands for index and contents. There is no way to emit contents before they have been gathered. The cause is that the contents are built during one pass while the text is formatted. Contents at the front therefore need a record from a previous pass. The pages after .tc also shift by the size of those contents, so a single rerun does not guarantee settled page numbers.

I am going to rerun the whole document instead of buffering the rest of it and patching page numbers later. The run driver builds a fresh Run for each pass and carries over the records, the index and the worst message level. Passes stop when the records and index match the previous pass. Output before the first .tc is identical in every pass, so later passes discard it. From .tc on, each pass holds its output and messages back, and the last pass writes them. Here I declare startpass, which is called before the options and again after them with the run's error stream, plus contentshere, endpass and releasepasses, and the cmdtc, cmdik and cmdlb handlers. startpass takes a FILE*, so the header needs cstdio. contentshere returns false with a warning when the input cannot be read again. I still need to check whether standard input that cannot seek is the only such case.

Tests should cover a document whose contents push pages forward, so that the page numbers settle only after several passes. They should also check that output before .tc is written once, that warnings are not repeated across passes, and that --strict still counts messages from earlier passes. Finally, they should check how .ik sorts entries and how .lb pads a label that is as wide as the field or wider.